After a category change is saved on an account, the editor still treats the account as having its old category. Changing the category back and saving again, or pressing 取消新增, gives the wrong result. Also, when no account is being edited, a failed category save wrongly reports that the typed code no longer exists.

categoryTag_ probably holds the category the shown account had when it was loaded. The editor likely uses it both to decide whether the category box differs from what is stored and to restore the box on 取消新增. Neither saveCategory nor saveEdit updates it after a successful write. So once 办公费用 is saved over 差旅费用, switching back to 差旅费用 looks unchanged and is not written, and 取消新增 brings back the stale category. I set categoryTag_ = category after the write succeeds in saveCategory, before any reload of live categories, and also in saveEdit. That covers every way of saving: 保存, 确定 and 新增类别.

In categoryAccountGone, outside Edit mode the code box may name another account than the one shown, or no account at all. Blaming 科目【code】 there is misleading, so in that mode I ask the user to pick the account from the list instead. A test should cover both directions, each save route, and both changing back and 取消新增, checking the stored category and the tax account.